The documentation for the .dbo file walker undersells it. Today it reads like a loose structural check, but it should state that it accepts only what WriteScene writes. It should also say how it handles faulty or hostile input, so callers know what a passing report guarantees and what it does not.

Right now the comment on WalkDbo lists structural checks: the header, item lists closed by terminators, the frame chain with one closing group per frame, vertex data sized V times the vertex size, indices below V, texture entries, and nothing after the final terminator. The DboReport items field only says "every item met, in file order". Neither says whether terminators appear in items. Neither says how strict the walk is compared with WriteScene, or what happens with malformed bytes.

I want the header to state the contract exactly. The walker accepts only the writer's output. That means items in the writer's order with fixed sizes and constants, and every frame named like the root. It means a mesh in every frame except the root, at most kMaxFrameVertices vertices per mesh, and container sizes that follow the writer's formulas. It stops at the first fault. It checks bounds before every read, and it follows the frame chain without recursion, so deep chains cannot blow the stack. The items comment should add that terminators are not listed.

The walker's body probably needs a look to confirm each of these claims holds. Tests should pin down a WriteScene round trip and rejection of a wrong item order or size. They should cover an unnamed frame, a root-only mesh, an over-limit vertex count, truncated input, and a long frame chain.